The module catalogue, which only describes the models and their controls, also carries each model's oscillator factory. That ties the catalogue to the engine's oscillators. The engine should own the table of built-in oscillators by type, and the catalogue should keep only descriptions. The voice manager's owner hands it that table, and tests may hand their own.

Today the six factory functions live in this file, just outside an anonymous namespace, and the header declares each one. The catalogue stores one in every ModuleSpec's factory field, and the catalogue header pulls in the factory header to do so. It also offers oscillatorFactories() so the plug-in can fill the voice manager's table from it. That makes the catalogue a dependency of oscillator construction. I will move the six make functions into the anonymous namespace and define one const OscillatorFactories array, builtInOscillatorFactories, in type order, declared extern in the header. A single table fits the array type the voice manager already takes, so there is no need to keep six separate declarations that callers would have to put in order.

Each entry's position must match its OscillatorType value: classic, geometric, arithmetic, modulation, split string, resynthesis. The catalogue loses its factory field and oscillatorFactories(), and the plug-in's wiring probably needs a look. Tests should index the table by type: check that every entry is non-null and builds a prepared oscillator of its own model, and check that the resynthesis entry takes the provider.